Opening a large project freezes the editor with no feedback and no way out. Users want to see how far the opening has got and be able to stop it, including by pressing Ctrl+Q to quit. A stopped opening should leave an empty document, not a half-read project.

Right now ProjectDocument::open reads every view from the XML in one go. It reports only the result, an error, the recovered count and the missing media. Nothing reports how far the reading has got, and nothing lets the caller interrupt it. The session just calls open() and waits. I want the document to stay free of any GUI, so it gets a plain std::function callback, progress, alongside beforeLoad. It is told the share done, from 0 to 1, and returning false stops the opening. The OpenReport gets a stopped flag so the caller can tell a deliberate stop from a failure.

The document can't keep a partial read, so when progress says stop it empties itself and reports result No with an error text. The flag gets its own field so the session doesn't show a "cannot open" box for it. On the session side, a stop should probably drop the autosave, start an untitled project afresh, and close the window if the stop came from Ctrl+Q. A test should pin down three things: a callback returning false leaves the document empty, stopped is set, and the result is No.